The viewer has no check that follows what a new user actually sees on the demo's DICOM archive. Nothing confirms that a CT slice opens in its header's window, that key 2 switches to the lung preset, that the status line shows the HU under the pointer and clears it off the picture, or that a MONOCHROME1 film draws bone white. The HU reading is also suspect: it picks its decimals from the rescale slope and intercept rather than from the value, so a fractional value can be shown rounded. These should be checked against the actual screen.

Today the status line's pictureText takes the value under the pointer from m_view->valueAt and decides how many decimals to print from the rescale. If slope and intercept are both whole, it prints no decimals; otherwise it prints one. That is a guess about the value made from the rescale parameters. Whenever valueAt returns something between the integers while the rescale is whole, the status line rounds it away. When the rescale has fractions but the value lands exactly on an integer, it gets a needless ".0". The number a user reads should follow the number itself. So I will print zero decimals when *v equals std::round(*v) and one decimal otherwise, and drop the slope/intercept test. The "%1 HU" for CT and "Value %1" for everything else stay as they are.

The larger part of the work is a test that drives the real viewer the way a new user would. Simply asserting on internal state would not catch a broken paint path. So I want a fixture built on ViewerWindow that first loads the demo rows through dicomDemoRows and insists there are five. If there are not, it fails with the database's own message. It then installs a DicomWebSource on the archive account as ImageFetcher's picture source before the window is set up, and clears the source in TearDown so later tests don't inherit it. A helper adds one image row under its own patient, opens the studies and clicks Display. It waits up to 20000 ms for hasFullPicture and then waits a short 20 ms more, because the Lanczos picture replaces the quick one after that.

The CT assertions come in layers. The shown window must equal the picture's first header window, and the status line must contain "Window center …, width …" for it. At the centre of the viewport, the value from valueAt must be exactly the picture's value at dataPixelAt. The grey level grabbed from the viewport must lie within 24 of dicom::windowLevel for that HU. I allow that tolerance for resampling and smoothing near the point. Pressing 2 on the focused view must give the window {-600, 1500}, must change the status text to match, and must change the grabbed level to match as well.

For the HU readout I synthesize a mouse move on the viewport, since that is what feeds the pointer position. I then pull the number before " HU" out of the status line with a regular expression that accepts a sign and a decimal point. It has to be within 0.05 of the true value, and that tolerance is exactly what the old rounding could break. A move to (-1, -1) must make " HU" disappear, which covers pointing off the picture.

MONOCHROME1 is the inverted case. Rather than trust a single pixel, I sample a grid every 7 pixels, starting 4 in. For each point that has a value, I record the grabbed grey level at the lowest and at the highest data value. For the CT after key 1, the lowest value must be darker than the highest. For the MONOCHROME1 film I first assert the monochrome1 flag. Its lowest stored value, which is bone, must come out more than 100 levels brighter than its highest. That margin rules out a grey-on-grey pass.

This needs the demo archive helpers and the image fetcher and DICOMweb source headers, plus QMouseEvent and QRegularExpression. The window must be shown and active, because grabbing the viewport only means something once it is on screen.